When the updater runs on Windows, a caller-supplied staging root such as "C:\Games\cache" is not treated as absolute, so it is silently replaced by the default per-user staging folder. A staging root given as an absolute Windows path should be used as given, just as "/..." paths already are on Linux.

Today the UpdateTask constructor decides whether to honour stagingRoot by checking that it is non-empty and starts with u'/'. Anything else falls back to platform::StagingRoot(). That test only knows Linux paths. On Windows a drive-letter path like "X:\..." or "X:/...", or a "\\server" name, fails it and gets thrown away. I'll move the question into the platform layer as platform::IsAbsolutePath, next to IsPlainName and StagingRoot, which already hide per-OS details. The constructor then just asks it. Keeping a hand-written character check here would mean copying the Windows rules into each caller. The empty string has to count as not absolute, so the fallback still applies.

The test for the default directory also has to stop comparing the first character to u'/'. It should use IsAbsolutePath and look for "Zemba" without a leading slash. Any other check that a path is rooted by looking at a leading '/' probably needs the same look.